The test for closing a logger also checks what a second, cancelled Open does to the current entry. That is a separate claim from what its name says, so a failure there would be misleading. The test should cover only closing the selected entry.

Today the test opens three single configurations (A, B and C). It then selects row 2 and runs the same Open again, which the code labels a cancelled Open. It asserts that g_nCurLogger and the list's current row both fall back to 0. Only after that does it select row 1, call OnBnClickedCloseLogger, and check that g_loggers[1] now holds "C". The cancelled-Open assertions have nothing to do with closing, yet they share the test and its name.

I will open the three configurations once, go straight to the close, and add a one-line comment saying that closing packs the table and reloads the screen with the first entry as current. The existing close assertions stay as they are. I still need to check whether the cancelled-Open behaviour is covered by another test. If it is not, it should get a test of its own with a name that says so, not be folded back into this one.